When a user-creation run on the domain controller is cut short, the panel leaves things half done. The closing message still says that all N users were created, even when some pupils got no account. A later run also has no way to pick up where the stopped one ended. Today a pupil whose account was made on the DC just before the stop, but whose row never reached the sheet, is left with a password nobody knows. The closing message should say how many accounts are missing. Clicking "create users" again after a stop should offer to carry on. The result should be one complete sheet whose passwords all open their accounts, and one finished journal.

The existing test `stoppingTheDcEndsTheRun` creates six pupils, stops the DC partway, and expects the closing prompt to read only "La création de 6 utilisateurs est achevée." followed by the path of C:\comptes.html. The sheet it checks has passwords for the first two pupils and `AccountSheet::noAccountCell()` for the other four. So the message claims six creations while four pupils have no account. The sheet is honest about this, but the message is not. I want the message to gain a second line, "Attention : 4 comptes n'ont pas été créés.", whenever some rows end up without an account. I will update that expectation.

The harder part is resuming. The run can be killed at the worst moment: after the directory has accepted a pupil's account, but before that pupil's row and password are written to the sheet. The new test `stoppedRunGoesOn` reproduces this with `runStoppedAt("TS8DURANDLéa")` on a three-pupil file. A fresh run that simply starts over would probably hit an existing login for DURAND, or leave her with a password that is recorded nowhere. The resumed run therefore has to handle the account that exists without a row. It must set a password it also writes down, not skip her and not treat the existing account as an error. I would rather resume the interrupted run than add a separate "repair" action. The user already knows the "create users" button, and the leftover state records where the run stopped.

The resume has to be a choice the user makes, so the first prompt on the next click must be a yes/no question. Its text should include " s'est arrêtée après 1 élèves sur 3. ", which counts rows written to the sheet and not accounts made on the DC. That count is why it says 1 and not 2. After the user accepts, the closing message should be the plain one, "La création de 3 utilisateurs est achevée." plus the sheet path, with no warning line, because every pupil now has an account.

Several other pieces are involved. The sheet must end with exactly three rows in file order: MARTIN, DURAND, PETIT. The two runs must not leave a duplicated MARTIN row or a torn last line. The resumed run should continue the stopped run's journal rather than open a second one. Only one "creation" journal should exist, and its last line should be "fin". No password may appear in any journal, including the one the resume sets for DURAND.

The test should check each row's login and password against the directory with `ldap->checkPassword`. That is the only proof that the DURAND password on the sheet really opens her account. It should then check the login order, the single journal ending in "fin", and `checkNoPasswordInJournals` over all three passwords. The existing test keeps its sheet checks unchanged, apart from the two-line closing message.